Import Animation always puts the imported frames right after the current frame. Users also want to append an animation at the end of the Program. They also need the dialog to say beforehand where the frames will land, so an import doesn't scatter frames into the middle of existing work unexpectedly.

Right now ImportAnimationDialog::importInto hands the chosen frames to FrameEditor::insertFrames. That inserts after the shown frame, or the tree's current command, or at the end of the Program, as one history step. The dialog has no way to ask for another place, and it never tells the user which frame the import follows. FrameEditor is gaining an atEnd flag on insertFrames and an insertionText(bool) that describes the spot. So the dialog only needs to show both descriptions and report the user's choice. I'll store the two strings in m_places and let a showPlace slot, wired to the atEndBox toggle, rewrite whereLabel. isAtEnd() reads the box and is passed straight to insertFrames.

The texts are fetched before the dialog runs. The document can vanish during exec, and importInto already re-checks it afterwards. The texts are only filled in when the document has a frame editor; otherwise the label is not rewritten until the box is toggled, and then shows an empty place. A test should check that ticking the box changes the label and that accepted frames land after the list's last frame rather than after the current one.